Today, when the print system fails straight away during Attiva, for example because no CUPS scheduler is running, Attiva still returns no error. The failure only reaches the host later as a message, and that message carries libcups's own wording. The caller should instead get the failure as Attiva's own error, in the user's words. The appliance should still be asked and the capture port should still open. Failures that arrive later should still come as a message.

Right now Attiva hands the printer check to printerSetup.check and moves on, so the port opens at once. Any problem the check finds, even one libcups reports instantly, shows up later as a host message with libcups's text in it, and repeat activations stay silent. The cause is that the check never reports anything synchronously. I'll make the check give back whatever error libcups produces at once, while a slow check keeps running on its own thread. I won't make the whole check blocking, because libcups can wait a minute. When the check returns a quick error, I'll log the raw libcups text, rewrite the description with texts::printerNotChecked and the problem text for that error number, and keep going. The capture port and the appliance query still run, and Attiva returns that error on both the offline path and the active path. The control can be destroyed during the call, so if scope has died I return an empty error.

In this test there is no CUPS server, so Attiva must return error 462 with the printerNotChecked text for PrinterSystemUnavailable. That means no host message apart from the offline one. Since nothing is expected to arrive, I'll wait a fixed short time rather than poll with QTRY, and I'll still check that the printer port connects.